When a game's scripts name something that isn't there, the engine is either silent or unhelpful. A missing theme sprite or missing body sprite is only reported if an environment variable is set. A theme name that doesn't exist in blocks.lua isn't caught with a clear message. A sprite sheet passed to setTexture that isn't loaded gives no sign at all. Game makers should hear about these problems, in messages that say what is missing and where to look. Broken theme definitions should stop the game, and merely missing pictures should be warned about once.

Right now traceMissingSprite keeps its own map, m_missingSprites, so each name is reported only once. It prints to stderr only when ZELQ_TRACE is set, so a game maker normally sees nothing. readThemeLayers calls it when a layer's spriteWidth is zero and then carries on drawing nothing. setTheme walks blockTable.themes.name without checking that it exists, so a misspelt theme name fails somewhere deeper, with no mention of the theme or of blocks.lua. setTexture sets a null texture when the sheet is unknown and says nothing.

The other parts of this work already go through lang::Warning::once, with a category and a name: missing particle effects, and missing script files. I want sprites and textures reported the same way. traceMissingSprite becomes a single call under the "sprite" category, and its local map and getenv check go away. The once-per-name behaviour moves into the shared warning, which matters because these lookups repeat every frame. setTexture warns under "texture" when m_resources exists but the sheet is not found. I keep the m_resources guard so a GameLua without resources stays quiet.

Themes are different. A theme layer whose sprite is not registered is a mistake in the data, not a transient gap, and drawing a theme with holes misleads the game maker. So I throw a lua::LuaException naming the theme, the layer name, the list and index, and the sprite. I test registration with m_resources->getSprite rather than spriteWidth <= 0. A registered sprite could perhaps report a zero width for reasons of its own, while the question here is whether the name is registered. setTheme also checks blockTable.themes and the named entry before reading, and throws with the theme name and the scriptPath/blocks.lua location. The exception style matches what the particle code now does for malformed effect tables.

Some edge cases need care. If m_resources is null, no check runs. The themes table itself may be absent, not just the entry, so both levels are checked. The Format calls need lang::String around the raw char pointers (what, listName) and take the index i as a number. I need to confirm Format handles that. I include lang/Warning here. The m_missingSprites member probably becomes unused in the header and should go, and any other callers of traceMissingSprite need a look.

Tests should pin down four things. setTheme with an unknown name throws a message containing the theme name and blocks.lua. A theme layer naming an unregistered sprite throws with the layer and sprite names. A missing body sprite drawn over many frames produces exactly one warning. setTexture with an unknown sheet warns once and leaves texture null.